When the application moves the caret out of an open word and the session that ends it has to wait for its lock, keys typed in the meantime still behave as if the word were theirs. On layout 8, a Shift press can count as that old word's marker. Keys typed after the caret has left should find the word already ended, exactly as they would if the end had run at once.

The layout-8 Shift test in this file builds its facts with Key(VK_SHIFT, 0, CandidateModeIncremental, !c.keys.empty()). The last argument says whether the keys belong to a word composed here, so any non-empty key string counts as this key's word. That assumption no longer holds. The service is gaining a state for a word whose end waits because the caret left it, and PassKeyOn will stop holding keys for such a word. A Shift typed then should be classified as if nothing were composed in the context, even though keys like "am" followed by the marker are still recorded.

I'll add an elsewhere field to Case, defaulting to false so the existing rows keep their meaning. When elsewhere is set, Key is told the keys are not composed here. The new row keeps the same keys and the same expectations as "while keys wait, typed all the same", with waiting false, and pins down that the marker still goes in as input. The old word's pending marker must not swallow or pair with it. The waiting-keys end-to-end cases cover the real caret-move sequence, including "{Tab}r{Shift}{Pump}{Caret 0}{Shift}t".